Columns in the statistics results grid currently get only a fixed nominal width per result kind, so a long header or long cell text (a locator, zone or ship name) gets clipped. Each column should open wide enough to show its heading and every value in full.

Today the model only knows AnchoTwips, which gives a fixed width in twips per result kind and column (for kind 3: 1500, 2200, then 450). It never looks at what the header or the cells actually contain. Sizing in the view is one option, but the model already holds the header text through Encabezado, the fonts through FuenteColumnas and FuenteEstilo, and the cells through r.TablaEstadistica. So I'll put a width query on the model. It starts from the twips width converted with TwipsAPixelesX, treats that as a minimum, and grows the column to the widest header or non-empty cell plus a margin that the caller passes in. Measuring happens with QFontMetrics::horizontalAdvance.

The scan runs over rows 0 to MaxFilas and skips empty cells. That means a result with no rows, or a column that is blank, is sized by its nominal width and its header alone. The header font and the cell font can differ, so each text is measured with its own font. entorno.h is needed for the twips conversion. The form probably still needs to call this per column once a filter runs. Tests should pin that the width never drops below the nominal one and that a long cell or a long header widens the column.